The developer-info call buttons on the coach profile and the player profile dial the support number differently: the player's adds a leading "+" and the coach's passes the setting through as written. A support call should dial the same international number from both screens.

Today `CoachProfileScreen::showDeveloperInfo` reads "supportPhone" into a local `phone` and hands it to `launchTel` unchanged. `PlayerProfileTab` prepends "+" inline before calling `launchTel`. Text and chat support already go through shared `launchSupportSms` and `launchSupportChat` helpers, so the call is the odd one out. I'll add a sibling `launchSupportCall` that dials "+" plus the setting, and point both screens' call lambdas at it. The coach's `phone` local then goes away, and the lambda needs no capture. The header comment should say the setting holds the number with its country code.

The key edge case is a setting that already starts with "+". The intent is that `telLink` keeps one leading plus and the digits, so the plus is not doubled. I still need to check that in `telLink`. The coach test that expected different results for local and international numbers no longer fits. I'll write one shared test helper that both screen tests use, clicking the call button and pinning the resulting "tel:+digits" URL. For that, the player's buttons need object names like "callButton".